The grid's right-click menu lacks two entries users want: "Where Can It Win" and "Head to Head...". They should sit right after "Chart Speed Figures" and before the List Horse/Race/Owner group. Both should show on every row where the menu appears, including a sire row, where Chart Speed stays hidden. Without them these analyses cannot be started from the grid. The popup-menu test should pin down the new layout.

Today the menu is built from a fixed design table of twelve entries: datecalc, bar1, getlineage, chartspeed, the three list entries, bar2, listfilter, bar3, msfgridreset and msfgridback. popupMenu_data describes each row's expected visibility as a string of twelve '0'/'1' characters in menu order. Putting the two new entries after chartspeed moves every later entry two places on. So every visibility string in the test has to grow to fourteen characters, with the two new flags placed at positions five and six. A plain append would break every existing expectation from listhorse onward. The Size constant that bounds the design array also has to go from twelve to fourteen. I still need to check where it is declared, and make sure nothing else indexes the entries by position.

For the expected values: on the three week keys everything stays visible. On the key past 16 bits, only datecalc and bar1 stay hidden and the new entries show. On the sire row the old pattern keeps getlineage and bar2 onward, hides chartspeed and listrace/listowner, and shows listhorse. The new entries should both be visible there, between the hidden chartspeed and the visible listhorse. The captions column only checks datecalc and the three list entries, so its expectations stay as they are. The test should confirm that the new entries get their flags in the right place on each kind of row, and that nothing after them drifts.